Highlighting many short code blocks is slow. Every new tokenizer builds its own Oniguruma regex set for each scanner that it searches as a set, then frees it at the end. For a small block of about twenty lines, building a set of many regexes can cost more than the whole search. Repeated small blocks should reuse that work and not pay it each time.

When a tokenizer first uses a scanner in set mode, search_set collects every entry's regex, calls onig_regset_new and keeps the set in its ScannerState. The destructor of Tokenizer then detaches the grammar-owned regexes with onig_regset_replace(…, nullptr) and frees the set. Nothing carries over to the next tokenizer, so each short block pays again for the build. A set carries match regions, so it cannot be shared by tokenizers that run at the same time. It can, though, be lent to one tokenizer at a time. I plan to give Scanner a small pool behind a mutex. take_set pops a set or builds a new one and returns nullptr on failure. give_back_set pushes the set back. Scanner's destructor then runs the detach-and-free logic that used to sit in Tokenizer.

Two other changes go with this. ScannerState has to record its owning Scanner so the set goes back to the right pool. Scanner also needs its copy operations deleted, because it now owns raw pointers. One ordering concern remains: every tokenizer has to be destroyed before its grammar, or a set would be returned to a dead scanner. That still needs checking. I also want a SmallBlock benchmark that highlights the first 20 lines over and over, to see whether reusing sets pays off.